The multi-area Monte Carlo ignores storage. A system with areas and batteries simulates as if the batteries did not exist. Each area's storage devices should serve that area after the transfers and be able to fail like units and ties, so that reliability with storage can be assessed across areas.

Today AreasModelOf fills units, unit_areas and ties from the system, and AreasSimulation hands each thread's AreasYearSimulator only those plus the loads and method. system.storage is never read. I will have the model also build the device rates with DeviceRatesOf, returning false with its error when a device's rate is bad. I will also record each device's area from system.storage[device.entry].area, in the same order, so the two vectors line up. Then both vectors go to every per-thread simulator. The test helper that builds an AreasYearSimulator directly needs the same two arguments.

Keeping the devices as a separate pair of vectors, rather than folding them into units, lets the simulator group them by area and reuse the one-area storage dispatch. Tests should pin down three things. One area with a battery matches YearSimulator with devices on the same draws. Other areas' years are unchanged. A device with zero energy changes nothing.